File failures that the installer describes in its own English words, such as "not a regular file" or "its path is too long for the installer", reach the player untranslated. The player's front end should be able to translate these reasons the same way it translates the rest of its messages.

Right now `Fail` stores only the error kind and a finished reason string in the thread's `t_lastFailure`. That reason might be the system's wording or a phrase the program wrote itself, and nothing records which. The file layer knows no language, so it cannot translate here. The front end, which can translate, only ever receives the filled-in English text.

I will keep `reason` as the readable English, because logs and traces use it. Next to it I will store the untranslated format in `words` and its single "%s" argument in `value`. That way the front end can translate `words` and fill it again. `FailInWords` fills only the first "%s". A format with no "%s" simply leaves `value` unused.

The plain `Fail` has to clear `words` and `value`. Otherwise a system failure would carry over the words of an earlier failure. I also want a `Fail(Failure)` that puts back a saved failure whole, so that code which stashes a failure and restores it keeps the words too.

The call sites in the platform layers and the lock code need switching over to the new call. Tests should check the filled reason text, that `words` and `value` are set, and that a later plain `Fail` empties them.